At any sample rate other than 44.1 kHz, the compressor, the modulation delays (chorus and master delay) and the reverb do not behave the same. Their internal times are counted in samples. These times include look-ahead, RMS window, peak hold, smoothing, delay lengths, modulation depth and reverb line lengths. At 48 or 96 kHz these effects sound shorter or tighter than intended. They should last as long in seconds at every supported rate and stay exact at 44.1 kHz.

Today `Compressor::init()`, `ModDelay::init(left, right, length)` and `Reverb::init()` take no rate at all, so any length or coefficient they set up is fixed at its 44.1 kHz value. The LFO rate of the modulation delay already follows the rate in `set`, but the delays stay in samples. The compressor's `set(params)` gets no rate either, so attack and release coefficients and the look-ahead are per-sample constants. The fix is to pass the `RateConstants` into `init` for all three units, and into the compressor's `set`. This lets the units size lines and decays from the rate they will run at. The other option would be to rescale later inside `render`, but that would cost time in the hot path and could not resize line layouts.

In this benchmark file, I only need to update the call sites. The compressor builds one `RateConstants::forRate(44100)` and passes it to both `init` and `set`. The chorus, master delay and reverb pass `forRate(44100)` into `init` as well as the `set` calls they already have. That keeps the measured configuration the same as before. The unit tests that go with this should check three things. At 44.1 kHz every constant must equal its defined value exactly. At rates from `kMinRate` to `kMaxRate`, lengths and decays must match in seconds. The longest look-ahead and the reverb lines must fit their fixed memory. For the chorus and master delay, the rings probably need sizing for the highest rate, since the delays will now scale up with it.